The "Figura non scritta" title for warnings about a figure that was not written is spelled out separately in the copy-to-clipboard code, the figure writer and the save dialog. We want one shared title so the boxes can't drift apart and a change of wording happens in one place.

Right now this file keeps its own anonymous-namespace kNotWritten holding "Figura non scritta". It uses it for both warnings in copyFigure: the one shown when the temporary folder can't be created, and the one shown when writing a flavour fails. The figure writer has an identical private constant, and SaveFigure::ask writes the literal inline. Three copies of one user-visible title is the problem. I'm putting a single inline const QString kFigureNotWritten in the FigureWriter header, since every place that shows this box already works with a FigureWriter and probably includes that header. An inline variable gives one definition across translation units without needing a separate source file.

Here I drop the local constant and use the shared one at both call sites. The writer and the save dialog switch over at the same time. The messages themselves don't change, only where the title comes from. A test could check that each failure path raises a warning with exactly that title, though headless QMessageBox checks are awkward, so a build that finds no leftover literal may have to do.